Several test fixtures in the 3D object tests repeat the same boilerplate. Each one publishes a full-size picture placement and resets it afterwards. Each one also sets up a 64×64 black light-fixture scene with the shared module. The duplication should become shared test helpers so new tests stay short and consistent.

Today, PictureTest and ClockTest each point g_picturePlacement at their own placement in SetUp and restore g_noPicturePlacement in TearDown. ButterflyTest and LeafTest do the same, except they only set the width and height. WholePicture sits in one file's anonymous namespace. MeshArrayTest and PixelsTest duplicate the same LightTest setup: a 64×64 black ShowPicture, making the context current, and emplacing a SharedModule, plus the reverse teardown. In the shared test header I declare WholePicture and an RAII PublishedPicture that publishes its placement in the constructor and restores the null placement in its destructor. I'm using a member object rather than a base fixture so it also works with RenderTest-derived ClockTest without touching its SetUp or TearDown.

PublishedPicture is non-copyable because a copy would leave the global pointing at a dead object. I'm also adding ModuleSceneTest holding the optional module. Tests can still reassign picture.placement, since the global points at that member. Butterfly and leaf tests now also get a fitQuad, which they probably ignore. Their file has to move into objects3d_test to see these helpers.